The rule for which addresses may be handed to the desktop opener sits privately inside the xdg-open code. Other platforms' openers and the unit tests cannot reach it. I want one shared check that every platform uses and that tests can exercise directly.

Today IsWebAddress lives in an anonymous namespace next to the xdg-open based OpenAddress. It lowercases the first eight characters and accepts only an "https://" or "http://" prefix. It then rejects the address if any byte is at or below 0x20 or equals 0x7f. Because it is file-local, any other platform's OpenAddress would have to copy it, and the copies could drift. Tests also cannot call it without going through process spawning. So I am moving it out rather than duplicating it. I will declare it in platform/open_external.h, probably with the definition in a platform-neutral source file, and the common/text.h dependency goes along with it. This file then just includes the header and calls it. OpenAddress here keeps its existing guard on both IsWebAddress and FindOnPath("xdg-open").

Other openers probably need a look to route through the same function, and the build needs the new definition compiled on every platform. Tests should pin down several cases. Prefixes in mixed case pass. Other schemes and bare "http:" without slashes fail. Embedded spaces, newlines, other control bytes and DEL fail. Very short strings are handled without trouble.